The test sources are not laid out to one consistent style. Some files put a blank line between the fixture header and the other project includes, and others do not. Some expectation lines run past the column limit. Trailing comments are padded with two spaces in some places and one in others, and include order varies. Please bring the table-library tests and their sibling test files into line with the project's formatter settings, with no change in behaviour. Reviews are noisier than they need to be while the layout is mixed.

The table-library test file has two problems of this kind. It separates "LibraryFixture.h" from "support/TestSupport.h" with a blank line, so the formatter treats them as two include blocks. It also has a few expectation lines that are too long. Examples are the four-argument `table.insert` check against "wrong number of arguments to 'insert'", the `table.concat` case over indices 2 to 5 that expects the nil-at-index-4 error, and the `table.foreachi` case with a number as its second argument. The formatter probably wraps those by putting each element of the brace initializer on its own line, aligned under the first one. I want that exact shape so a later formatter run is a no-op.

I won't hand-edit only these lines. Running the configured formatter over the whole test tree gives the same result in every file. That includes the base-library and coroutine tests, the callback, periodic, thread-pool, date-stamp and heap tests. Those files pick up the same merged include blocks, single-space trailing comments, re-aligned member comments in `PoolCase`, sorted includes, and a long Python script literal split across two strings. Doing it by hand file by file would drift. Merging the include blocks does change which headers sort together. For test files this should be harmless, but each file still needs a look to confirm it compiles when `<gtest/gtest.h>` sits among the standard headers.

Nothing semantic should move. Every expected string, argument list and call stays byte-for-byte the same, and only whitespace, line breaks, include order and the splitting of one string literal change. The existing tests are the check. They must build and pass exactly as before, and running the formatter a second time should produce no further changes.